The comment viewer carries its own copy of the whole browsing routine: the start screen, the look-up by player name (or "1" for the first record), paging with PgUp and PgDn that wraps round, Find, the "Record Number: … of …" line and the print progress line. The other program's record browser behaves the same way, so every fix or tweak to this behaviour has to be made twice and the two can drift apart. Both programs should share one browsing behaviour. The comment viewer should look and respond exactly as it does now.

Today `CommentViewer` holds `console_`, `records_` and a member `position_`. `Run` loops on `WaitAtStartScreen` and `LookUp`, then calls `Browse`. `Browse` blanks the comment record and reads the current index entry if there is one. It writes the record number on row 4, just past the date field at column `2 + kCommentDateField.width`, and puts the command lines on rows 21 to 23. It then waits for one key, handles Esc, PgUp, PgDn, P, E and F, shows a wrong-key message for anything else, and calls `Wrap`. `PrintCommentRecord` clears rows 21 to 23, centres "Printing record number" on row 23, presents the screen, prints the fields and finishes the job.

Almost none of that is specific to comments. Only a few things differ between programs: the title, the Enter line, the commands line, the wrong-key message, the column of the record number, the find fields, how the look-up is done, how a record is drawn, and the extra keys. Everything else is the same skeleton the other browser needs, so I want that skeleton in one place.

I'll write a base class that owns `Run`, the browse loop, the record-number line and the wrapping. It leaves three hooks to each program: `LookUp`, `ShowRecord(position)` and `ActOnKey(key, position)`. `LookUp` returns `std::optional<int>` rather than a bool plus a side effect on a member. The position then becomes a local that the loop passes around, and `position_` goes away. The fixed texts go in a constexpr struct with designated initialisers. I could have shared only helper functions and kept a loop in each program, but then the loop itself, which is where drift happens, would still be duplicated. Printing is a single step with one varying part, so a free function taking a callback fits it better than another virtual.

The edge cases must behave as they do now. On an empty file, `ShowRecord` still blanks the record and returns without reading. Wrapping keeps the position at `max(RecordCount(), 1)` when going below 1, and goes to 1 when passing the end. When no name is typed, `texts_.nameText` is still left empty through `value_or("")`, the same message appears, and the start screen comes back. The "1" fallback and the "That Key Name was not Found" message stay. F is now tested before the program's own keys instead of after P and E. Since the keys don't overlap, dispatch is unchanged. E still updates the position from `EditComments` and redraws the title.

In the base, `records_` becomes `const KeyedRecordFile&`. I need to check that `FindByName`, `ReadAtPosition`, `Index`, `RecordCount` and `FindAndMove` all accept a const file. The new source has to be added to the build. The other program's browser should probably move onto the same base as well; that needs a look. Includes this file no longer uses (`<algorithm>`, `FindPrompt.h`, `KeyTexts.h`, `LineInput.h`, `SuiteShell.h`) can go.

Tests should drive key sequences and compare screens. PgDn past the last record should give record 1, and PgUp at record 1 should give the last. On an empty file the display should read "1 of 0" and E and P should show their "no records" messages. An unknown key should show the wrong-key message. The first key pressed should act. A missing name should return to the start screen. P should show the row-23 progress line and print the same lines as before.